The DATASET import (operation code 18) only pops up an "operation not available" box today. It should really import: read the chosen DATASET header, then the .dat file of the same name, and count the recording as loaded only when its samples were read.

Right now `RunFileOperation` puts `kOpDatasetImport` in the group of unavailable operations. That group shows `OperationNotAvailableText` and answers `kNoOutcome` for 18. I want a real `ImportDatasetFile` on `CWvDataFileFunc`, declared next to `ImportBinFile` and dispatched from its own case. It should keep giving the same answer in every path, because callers already expect that value for code 18. I keep the reader's state as a `CWvDatasetReader datasetReader` member rather than a local, so the parsed header stays on the object after the import. That means the header file has to include `dataset_header.h`. I call `Reset()` at the start so a previous import leaves nothing behind.

The edge cases are these. The dialog can be cancelled. The header file can fail to open. The header can be refused (`ReadHeaderText` not returning 1), and the path should still be remembered in that case. The .dat file can be missing or fail to load. `setFileLoaded` may be unset, and it must fire only when `LoadDatasetData` succeeds. The existing test that expects a message box for 18 has to go. New tests should cover cancel, a refused header, and a good header with its data, where only the last one marks the file loaded.